Packing a distribution into a zip handles SOURCE_DATE_EPOCH differently from building the folder. It quietly accepts a malformed or negative value instead of reporting it, and may stamp entries differently. Packing should honour the same release time and reject bad values with the same message.

Today the builder reads SOURCE_DATE_EPOCH through a ReleaseTime helper that is private to its file. That helper rejects trailing junk or a negative count with "is not a number of seconds". The zip packer's EntryTime does its own getenv and strtoll with no end check, so a value like "12abc" is packed as 12 and a bad setting never surfaces. I would rather have one reader. So I move ReleaseTime out of the anonymous namespace and declare it in this header, which needs filesystem and optional. I don't want to copy the validation into the packer.

PackDistribution then calls ReleaseTime once, up front. It returns the problem text before touching any file, and passes the optional time to EntryTime, which falls back to last_write_time when it is empty. The packer includes this header and drops cstdlib. A test should pin down that an invalid value fails packing with the builder's message, and that a valid epoch sets every entry's DOS time.